When a cache cleaner deletes only the lock file of this process's exports folder and leaves the folder itself, the next export abandons that folder and takes a new one. The old folder still holds loops that instances exported, and a host may still be using them. With no lock, nothing shows that the folder's process still runs, and a sweep could judge it by a process id it may not understand. The process should keep its folder and hold its lock there again. Separately, a lock file that this user may not open should count as a taken name, so the next name is tried.

Today `processFolderIn` looks up the held entry for the root and returns its folder only while `isStillHeld` says the lock file is still at its name. If the lock file has gone, it falls through and claims a fresh process folder. The old lock is dropped and the old folder stays behind for the host. `instanceFolderForExport` makes the same check through `holdsProcessFolder`, and when the check fails it creates a brand-new instance folder. So a cleaner that removes just the lock file leaves the original folder unlocked and orphaned. Its contents are still live for this process, but any sweep now sees a folder with no lock and falls back to a process-id judgement. Across process-id namespaces that judgement may be wrong.

My fix is to re-lock the same folder when its folder still exists. I'll add `lockAgain`, which opens the lock file at the old name with `NamedFileLock::Open::createNew`. Using create-new rather than create means that if another process has claimed that name in the meantime, I don't share or steal its lock: the call fails and I fall back to taking a new name as before. After I get the lock, I `lstat` the folder and require it to be a real directory. I deliberately do not follow links, so a link or a file put there doesn't count. If the folder is gone or is not a directory, I remove the lock's name again so I leave no stray lock file, and return false. Only on success do I move the new lock into the held entry. `processFolderIn` then tries `isStillHeld` first and `lockAgain` second before claiming anew.

I considered keeping `holdsProcessFolder` and adding the re-lock only there. But the decision really belongs in `processFolderIn`, under its mutex, so that `createInstanceFolder` and exports agree. `instanceFolderForExport` then just compares `processFolderIn (exportsRoot)` with the instance folder's parent, and `holdsProcessFolder` goes away. Because the cleaner may also have removed the instance folder inside a surviving process folder, I recreate it with `storage::createFolder` and keep it only if that succeeds. Otherwise a new instance folder is made.

The second thread is `isAboutTheName`. Currently EACCES and EPERM make `tryClaim` report `noLockHere`, which reads as "no lock can be made in this root" and stops the search. When something already sits at the lock name that this user may not open, though, the problem is only that name, and the next k should be tried. I'll pass the lock file in and treat EACCES/EPERM as name-taken only when `isNothingAt` is false. When nothing is there, the root itself refuses creation, and `noLockHere` remains right. The existing errno set stays as it is.

The header comments for `createInstanceFolder` and `instanceFolderForExport` need rewording to match: the lock is remade for the same folder, and a new name is taken only when the folder has gone too. The comment on `processFolderIn` changes the same way. Edge cases to keep in mind include a cleaner removing both lock file and folder, which should take a new name. Another is a race where the folder disappears between the lock and the `lstat`, which the removal of the name handles. A third is the folder being replaced by a symlink to a directory, which `lstat` rejects.

Tests should cover several cases. Deleting only the lock file must leave the next export in the same instance folder, with the lock file back and held. Deleting the instance folder as well must recreate it in the same process folder. Deleting the process folder and lock must move to a new name. Another process holding the name after removal must also move on. A non-directory at the folder path must leave no lock file behind. And an unreadable file at a lock name must skip to the next k rather than giving up on the root.